A finished game's PGN movetext is written and stored only when someone first downloads the game, so the first download of each game does all that work. Games that end during normal play, by checkmate or any other ruling the referee commits, by one side's interruption, or on the clock, should have their movetext written and kept right when they end. Then no download has to write it. Games ended some other way, such as a result the administrator sets, and games finished before this behaviour existed, should still get their movetext on first read. The benchmark should report what keeping the movetext adds at a game's end.

Today the archive writes a game's movetext lazily. When a game is requested as PGN, the movetexts produced are saved through `Keep`, and later reads reuse them. The referee commits results in `Append` when a ruling ends the game, in `Interrupt`, and in `RecordClockEnd`, but it never touches the archive. The first reader of every game therefore pays for replaying the relay and formatting the moves. I want to give the referee its own `GameArchive` over the same database and call a new `KeepMovetext(number)` after each of those commits.

`KeepMovetext` loads the game with `Finished`. It returns when there is no finished game or when a movetext is already stored, so calling it twice, or calling it on a game still in play, does nothing. Otherwise it runs `Movetext` and `Keep`. Reusing those two keeps the stored text identical to what a lazy read would have written. Lazy writing stays in `PgnFile` for games finished outside the referee and for older data.

I have to watch where the call goes in `Append`. Right now the clock lock is held through `clock.Stop`. If I called the archive inside that scope, relay reads waiting on `m_clockMutex` would also wait on the disk. So I put the clock updates into their own block, stop the clock inside it, and keep the movetext after the lock is released. In `Interrupt` I call it only when the outcome is `Done`. In `RecordClockEnd` it goes after the result is set on the record. Whether that function runs after the result's commit, or under a lock, still needs a look. If it runs before the commit, `Finished` would probably see no finished game and the call would do nothing.

The archive page tests should pin down both paths. A game ended by a fool's mate played through the referee should already have a non-null movetext before any download. A game whose result is set directly with `SetResult` should have none until its first PGN read, and should have one afterwards. I'll pull the existing SQL check into a `MovetextKept` helper so all three assertions share it. The benchmark clears the movetext of the first games and times `KeepMovetext` on them one by one.